The journal checks whether the session still captures a run, and silences capture around writes whose rows it notes itself, by running the server's setting SQL directly. A file database captures through hooks, not that setting. Both operations should work for every storage kind.

Today gather reads current_setting('tovin.run') through the database to learn whether a reconnected session lost the run. withoutTriggers clears that setting around a write and sets it again afterwards, also after a RunTimeError. Both hard-code the server's session setting. A file connection's capture is driven by m_run in its hooks, so this SQL probably does not silence it. I will move both jobs onto the ChangeCapture interface as two pure virtuals, capturesRun and writeUncaptured, so each capture handles them its own way.

The server version keeps the current savepoint-aware logic and has to remember m_run. The file version swaps m_run to 0 for the call and restores it on any exception. withoutTriggers still calls currentRun first so the journal's tables get named. Tests should check that capturesRun matches only the set run, and that a throwing write restores capture and the setting.